The scroll bar keeps its drag state when the main window hands it a different controller, for example on a tab change or when a result set is closed. The mouse moves that follow then seek frames on the new set. Changing or clearing the controller should end any drag in progress.

Today TZebScrollBar exposes a public Controller pointer that the window assigns directly. FDragging is set on mouse press and cleared only on release, and mouseMoveEvent drives whatever controller is current. So a press begun on one result set and followed by a controller swap lets the next moves seek frames in the new set. With a bare field there is nowhere to react to the swap. I'll make the pointer private (FController), keep a const Controller() getter, and add SetController, which stores the pointer and clears FDragging. nullptr stays a valid value meaning no controller. Resetting FDownX isn't needed, because release only steps when the controller exists and x equals FDownX.

Every use in the implementation has to switch to FController. Callers that assigned the field need a look. The main window's GiveController helper probably prefers SetController already. The existing tests change to call SetController. A new test should press on the bar, swap in another controller, check that Controller() returns it and Dragging() is false, move the mouse, and check that the new set's frame stays put. It should also clear the controller back to nullptr.